The XML test file and the INI-file test file each carry their own private copy of the same test helpers. These are a temporary-directory holder that removes itself when done, functions to read and write raw file bytes, and a recorder that captures toolkit assertions instead of letting them stop the test. The copies have already started to drift apart: they expose different accessors and use different directory prefixes. The helpers should live in one place that both suites use. Each suite should keep its own directory prefix and behave as it does today.

Right now each test source defines its own TempDir, ReadBytes, WriteBytes and AssertRecorder in an anonymous namespace. TempDir calls mkdtemp on a pattern under temp_directory_path and removes the whole tree with remove_all when it is destroyed. The XML copy adds a Count of directory entries, and the INI copy does not. The AssertRecorder copies also differ. The XML one gathers conditions into a single pipe-joined string through Take, while the INI one exposes the raw vector through Conditions. Every later fix has to be made twice.

I plan to move all of this into a shared test header with a wktest namespace. TempDir there takes the prefix as an argument, so each file keeps a thin local struct TempDir deriving from wktest::TempDir. That struct passes "wk-xml" or "wk-ini", and the existing test bodies keep spelling TempDir unchanged. The other helpers come in through using-declarations. I could replace every use with wktest:: directly, but that touches far more test code than needed. The shared class has to be a superset of both copies. It needs Path, File and Count, plus both Take and Conditions on the recorder, or one of the suites will stop compiling. The recorder's static condition list and its save-and-restore of the previous handler must also stay as they are.

Other test files probably duplicate these helpers as well, and they should get the same treatment. The test build has to be able to find the new header. This change is mainly verified by the existing suites compiling and passing unchanged. I should check that the temporary directories still clean up after themselves and keep their per-suite prefixes.